While a finished CD import is being adopted into a CD, its tracks are moved into the item's folder. If that copy is slow, asking for the import's status or cancelling it can hang until every track has been moved. That makes the page unresponsive during exactly the long operation it should be able to report on. Status and cancel should answer at once while adoption runs. The adoption should still complete with every track. Afterwards the import should read as drafted, and a cancel sent during adoption must not break it.

Adoption of a finished import probably holds the job registry's lock, or the job's own lock, for the whole track move. So cd_import_status and cancel_cd_import queue behind it. The fix I want is to hold the lock only to check and claim the job, and then to record the outcome. The slow file moves run with no lock held, so status and cancel can get in. Keeping the lock and just making the move faster does not help, because a real disc's tracks are large and the move stays slow.

To test this without real slow copies, I give the job registry a hook, set_adoption_step, that runs before each track is moved. In the test, the hook blocks on the first track only. It signals a promise when it is inside the adoption, then waits to be released. While it waits, another thread calls status and cancel, in an order the language leaves unspecified. I allow that thread up to 20 seconds, and a timeout means they waited on the adoption. The hook is released before asserting, so a failure cannot deadlock the test.

The outcomes to pin down are these. Status reports "done" while the adoption is under way. Cancel succeeds and does not disturb the adoption, since the job is already finished and is only being adopted. The adoption then returns both tracks, and the job ends as "drafted". The hook is reset to nullptr at the end so other tests are unaffected. It still needs a look whether cancel on a job that is mid-adoption should be an accepted no-op; the test expects it to be.